The download window's last column only ever shows each file's MD5, and Copy only ever gives MD5. Many sites now publish SHA-256 or SHA-512 sums instead, so users cannot compare what they downloaded against the published value without running a separate tool. The window should let the user pick which digest the column shows and Copy puts on the clipboard: MD5, SHA-256 or SHA-512. The column title should follow the choice, and the choice should be remembered across sessions, with MD5 staying the default.

Today the dialog built in Layout has controls for threads, connections, limit, the output directory and Browse, but nothing that picks a digest. Every job from TovaskGui_MakeJob gets only its URL, options, split count and callbacks, so it computes MD5 plus whatever the request options ask for. The column at ROW_MD5_COLUMN carries a fixed title. The fix is a choice in the window that reaches both the jobs and the column.

I will add a QComboBox under a new IDC_DIGEST id, with a small "Digest" label, placed near Browse. It holds three entries, DOWNLOAD_HASH_MD5, DOWNLOAD_HASH_SHA256 and DOWNLOAD_HASH_SHA512. Each entry's display text comes from a new TovaskGui_DigestName, and the algorithm bit is stored as the item data, so the code reads the choice through currentData and never parses the text. A free text field would be the wrong control for a closed set like this. The box also needs a tooltip, a place in the tab order between Browse and the threads box, and entries in the Initialise anchor table (1,1,1,1, like Browse) so it moves with the bottom-right corner when the window is resized.

The choice lives in a new gui->digest field. TovaskGui_ApplyDigest reads the current item's data into it, falls back to MD5 if the data is zero, and sets the column title to "Md5", "Sha256" or "Sha512" through ListView_SetColumnTitle. I connect it to currentIndexChanged, which needs QOverload because the signal is overloaded. I also call it in Initialise next to ApplyThreads and ApplyLimit, so the title and field are right from the start even when no setting exists. MakeJob then passes gui->digest to Download_SetDigests. This means a change applies only to jobs started afterwards. That matches how each row keeps the digest its job began with, so rows that are already running do not change what they show partway through.

For persistence, Close stores the combo's current text under "Digest" next to Limit and Urls. Initialise reads it back only when the settings key opens. Storing the display name keeps the registry readable. A stale or hand-edited value makes findText return -1, and std::max(0, …) turns that into index 0, which is MD5 because it is the first item added. The buffer is 16 bytes, which easily holds "SHA-512". When no key exists, the box simply keeps its first item.

Other parts change alongside this. The header needs the two ids, the new gui and row fields, and the declarations. The download layer needs the setter and getter for the extra digests and a way to report where a checksum came from. The row code needs to build the digest cell from the job's chosen digest, with a tick when the file was verified, a cross when it fails its checksum, and a tooltip naming the source. Copy changes to give a line in sha256sum style, the hex followed by two spaces and the file name. The existing Copy MD5 test therefore has to expect the name appended.

The new test should pick SHA-256 in the box and check that the header reads "Sha256". It should then download three files from a fault server: one whose Repr-Digest matches, one whose digest is wrong, and one with no digest field. For the matching file, the cell must equal the hex followed by " ✓" and the row's tooltip must mention the verification. The mismatching file must show a cross, and the plain file must show only the hex. It should also check that Copy gives the sha256sum line and that the choice survives closing and reopening the window.